The setup-image reader still carries a second way of finding a package: when an image has no package section, it searches the whole image for the table and the template, as for installers linked the old way. bqpack no longer produces such images, so that path is dead weight and its guesses muddy the diagnostics. I want the reader to refuse an image without the package section with a plain message naming the missing section. The inspect tests should then check sealed, anchored images and expect anchor, seal and checksum results, and the damage messages that the anchor path gives.

At present ReadAnchor returns true when FindSectionNamed finds no package section. ReadPackageImage then falls back to FindTable and MarkerEnds from image_search.h. ReadTable also requires each FileData pointer to land on a known marker end. I am removing that fallback in the reader. A missing section becomes the error "no package: the image has no package section" followed by kPackageSection, and the table is always reached through the anchor's tableVa. The inspect tests in this file were written against the fallback. The images from BuildInspectImage are saved unsealed, so today they go through the search path and report "searching the image", "not sealed", "absent" and a stored checksum of 0.

I considered sealing inside each test. The simpler choice is to have the fixture's Save seal a copy of the image before it writes it. A test that damages a table entry or a marker then gets its damage reported by the reader, and not a seal mismatch that happens first. I add a short comment to say so. For the verify output I need the exact seal line. A small helper seals a copy the same way and builds "Seal: ok (sealed <hex>)" from DigestHex at sealOffset, so the expected text follows the real digest and no hex string is hardcoded.

The expectations change with that. InfoShowsTheSettings now expects "the stub's anchor" and "sealed". It also expects the checksum the test computes with PeChecksum, followed by ", correct", where it used to say "none". The JSON test expects foundBy "anchor" and seal "intact", and the checksum match stops after "stored": because the stored value is no longer 0. VerifyReportsEveryFile and the empty-package test use the sealed line in place of "Seal: not sealed". I rename the empty-package test, since nothing is found "through its texts" any more.

Two tests only make sense for the search path, so they go. One appends linker symbols after the sections and checks that the result reads as unsealed and ok. The other tells the template apart from the marker's text held as a string, by the length, source name and text that follow the marker, and checks that two templates alike are refused. Neither situation can arise once the anchor gives configVa directly.

EveryDamageHasItsMessageAndStatusTwo needs care, because the messages now come from the anchor path. Zeroing 160 bytes at tableOffset used to give "no package table found". Now the anchor still leads to the table, and the first field read is a null EngineProgram pointer, so the message is the Table prefix plus "EngineProgram pointer 0x00000000 is null". Flipping a byte of the configuration marker used to give "marker not found". Now the template is found at configVa and the message is "configuration template at <configVa> has no marker". I also add a case for the new refusal. It changes one byte of the section name in the header 40 bytes before rdataHeaderOffset, which is probably the package section's header, and expects "no package: the image has no package section .bqpkg".

The bqpack tests also move from GenerateSources to PackFiles writing region.bin, and the EscapeText check goes with the generated sources. That is in another test file, though. Here the tests should pin down four things: every saved image reads as anchored and sealed, the seal line matches the digest, each damage keeps status 2 with its anchor-path message, and a missing package section is refused with the message that names it.